When the settings file is saved, each key goes to disk as its own locked read-modify-replace. Another process reading the profile partway through the save can see some keys updated and others not, and the many separate replacements are wasteful. The whole save should land in the file at once, and an abandoned save should leave the file untouched.

Today every ProfileFile write goes through Modify. That locks the file exclusively, checks that the inode still matches the name (another writer may have renamed a new file over it), reads the content, applies the change and replaces the file atomically. SettingsFile::Write makes dozens of such calls, so the atomicity covers one key at a time, never the whole save. I want a scoped grouping. It takes the lock once with the same inode retry loop, keeps the parsed document, routes Modify and Current to that copy, and replaces the file once on commit, only if something changed. I am pulling the lock loop and the replacement out of Modify so both paths share them.

While the lock is held, a second ProfileFile in the same process would block, so the header has to say so. Destroying the batch without committing drops the pending writes. In SettingsFile::Write the batch opens after the IsProtected early return and commits at the end. The test should pin down that the writer reads its own pending writes, that a second reader sees the old value before commit, that the committed file keeps its comment and line ending and gains the new section, and that an uncommitted batch changes nothing on disk or in later reads.